Several of our Windows test files each carry their own private copy of the same small helpers. One copy escapes backslashes and quotes so a wide path can sit inside a JSON string. Another copy reads a narrow text value from HKEY_LOCAL_MACHINE. The copies are identical but have different names, such as Quoted, JsonText, StoredText and Read, and they will drift apart as people edit them. I want each helper to live once in the shared Windows test support code, and every test that needs it to use that one version. No test's expectations should change.

In this builtins test file, a local helper named Quoted walks a std::wstring and puts a backslash before every backslash or double quote. It widens each wchar_t to char16_t. The result is the inside of a JSON string, and the tests splice paths into request bodies with it: the ini write test, and the get_path_filever checks against HostProgram, plain.txt and missing.exe. The file-builtins tests have the same loop under the name JsonText. The machine-id tests have two copies of a registry reader, one named StoredText and one named Read. Each opens HKEY_LOCAL_MACHINE with KEY_READ plus a view flag, reads into a 256-byte buffer and returns an empty string on failure.

The fix is to move one copy of each into the testwin namespace, beside ReadFileBytes and FileExists, and declare them in its header. The JSON helper becomes testwin::JsonText and the registry reader becomes testwin::MachineRegistryText, with the view argument defaulting to 0 so existing call sites keep their shape. I could have kept the name Quoted, but JsonText is already used elsewhere and says what the output is for.

The behaviour has to stay exactly the same, because the tests compare whole strings. The escaping covers only backslash and quote, not control characters. The cast widens each unit without re-encoding, which is fine for the CJK copy-name suffix in the create_dir test because wchar_t is UTF-16 on Windows. The registry reader still ignores the return code of RegQueryValueExA and relies on the zeroed buffer to stay terminated. I am moving it, not fixing it.

In this file the work is to delete Quoted and point its four call sites at testwin::JsonText. The other files drop their own copies the same way. The machine-id test needs to include the support header so it can reach the shared reader. The header uses REGSAM, so it probably needs windows.h already, which is worth a check. The tests themselves stay the same: they should build and pass against the shared helpers with no change to any expected string.